The C++ source for the `ltr` Python bindings is out of step with the project's formatting style. Several statements run past the line limit, and the pybind11 `.def` and `.def_property_readonly` chains are wrapped inconsistently, so any run of the formatter over the file produces a large unrelated rewrite. `SetSection` also builds a local object it never uses. I want the file to match what the formatter produces and the dead local gone. Python-visible behaviour must not change at all, so later functional changes show up as clean, readable diffs.

Most of the file is the pybind11 module definition: `Case`, `Flow`, `ConcentrationResult` and `SweepResult` classes built from long chains of `.def`, `.def_property` and `.def_property_readonly` calls, plus the free functions behind them. Some of these are already in the formatter's layout and others are not. A few single-line `if` statements in `RunFlow` and `Concentration` overflow the line limit. The `ThrowInput` message in `Field` breaks its string concatenation at a different point than the formatter would. The long parameter lists of `Sweep` and the `py::arg` lists of `m.def("concentration", ...)` and `m.def("sweep", ...)` are packed less densely than the formatter packs them.

The cause is plain drift. Running the formatter over the file now rewrites lines nobody meant to touch. The cleanest fix is to accept the formatter's output for the whole file in one change, probably clang-format with the repository's config, rather than hand-adjusting individual spots. Hand fixes would just drift again. Some of the results look odd, such as the `area` and `dust` getter lambdas expanded onto three lines while the neighbouring setters stay on one. I keep them anyway, because fighting the tool with local overrides defeats the purpose.

The one non-whitespace edit is in `SetSection`. It declares `CaseSection section{nullptr, kind};` and then never reads it; the loop only checks field names with `FindAreaField` or `FindDustField` and works on `c` directly. Because `CaseSection` holds a `shared_ptr`, some compilers may not warn about it. Either way it is dead code, and it misleads a reader into thinking the section view takes part in the assignment. Constructing it with a null pointer and letting it go out of scope has no observable effect, so deleting it is behaviour-preserving. I considered putting it to use instead, but `SetSection` takes a `Case&`, not a `shared_ptr<Case>`, so there is nothing sensible to store in it. Removal is the honest option.

I also have to make sure the reflow changes nothing semantic. Every docstring passed as the last argument to `.def`, such as "Raises ValueError with the program's message…", "Every number as ltr-cli concentration prints it", "The CSV ltr-cli sweep writes" and the `flow` property's text, must stay attached to the same call. Every `py::arg` must keep its name, default value and order: `max_steps` defaulting to 0, `threads` to 0, `progress` to `py::none()`, `exhaust_removal` and the rest. The Russian error strings must stay byte-identical, including the spacing around " точек: " and " x ". The `__repr__` lambda must still return the same `ltr.Case(...)` text.

Nothing else should need to change. No signatures, argument names or docstrings move, so Python callers and any stub or documentation generated from the module stay valid. If the repository has a format check in CI, it should pass after this. That is worth confirming by running the formatter again and seeing no further edits.

For testing, the existing Python tests of the module should pass unchanged, since no behaviour moves. I would also check the keyword signatures and defaults of `ltr.concentration` and `ltr.sweep` through `help()` or `inspect`. I would also assign `Case.area` and `Case.dust` from dicts with both known and unknown field names, to confirm `SetSection` still accepts the first and rejects the second the same way as before.